On a machine with no sound device, starting the game floods the terminal with ALSA error lines, one for each device it probes and fails to find. The game already runs silently in that case, which is fine, so the startup output should stay quiet and not look like a failure.

In start_up, install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr) lets Allegro autodetect a driver. On Linux that probably goes through ALSA, and ALSA's default error handler prints a line to stderr for every device it tries and misses. The game copes with having no sound and plays silently, so those messages are noise. ALSA offers snd_lib_error_set_handler for this. Installing a handler that does nothing, right before install_sound, suppresses the output at its source. Redirecting or closing stderr around the call would be cruder and would also hide our own diagnostics.

The handler has to match ALSA's variadic signature (file, line, function, err, fmt, ...). It needs alsa/asoundlib.h, and the build will probably have to link libasound directly. The handler stays installed for the whole run, so later ALSA complaints are also silenced, which I accept. A test should check that startup with no sound device prints nothing from ALSA and still continues.